The migration tests and the database store tests each define their own small SQLite connection class. The two copies are nearly identical but have drifted. One creates the file if it is missing and has no busy timeout. The other only opens an existing file and waits up to five seconds on locks. They also disagree on whether "tables" includes schema_migrations. I'd like both suites to use one shared test connection helper, with no behaviour change in any test. That way fixes and extensions happen in one place, and the two suites stop quietly meaning different things by the same name.

The migration test file has its own class Conn. It opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and closes it with sqlite3_close_v2. It offers get(), Exec(), and Column(), which returns the first column of each row as text, "NULL" for nulls and "<error>" if prepare or step fails. On top of that sit VersionRows() and Tables(). In this file, Tables() leaves out schema_migrations. The store tests have a near copy with three differences: it opens without CREATE, it sets sqlite3_busy_timeout to 5000, and its Tables() lists every table, schema_migrations included. The production side has the same duplication of Stmt, exec and sqlError in the migration and database sources, and that is being moved into common/utils/sqlite. Doing the test helpers alongside keeps the two efforts consistent.

The shared piece is testing::SqliteConn in testing/sqliteconn.hpp. It has to cover both callers, so opening with creation becomes an explicit choice, SqliteConn::Create, and the default opens an existing file only. The migration tests always start from an empty TempDir and need the file created, so every construction here passes Create. The store tests open a file the store has already made, so they keep the default. That preserves each suite's current open mode. The alternative was to always create, but then a store test that pointed at the wrong path would silently get a fresh empty database instead of failing at open.

The two meanings of "tables" get two names. Tables() keeps the store tests' meaning, all tables including schema_migrations, because their expectations list it explicitly. The migration tests switch to UserTables(), which has to exclude schema_migrations and sort by name, as the old local query did. This matters in SetDatabaseVersion.ForcesACleanRow and DoMigrate.BadSources, which expect an empty list even though schema_migrations may already exist. A single method with a flag would read worse at the call sites.

Column() has to keep the "<error>" convention exactly. The walk-through in DoMigrate.WalksUpAndDownOneFileAtATime compares other.Column("SELECT x FROM a ORDER BY x") against step.rowsOfA. At steps where table a does not exist, that expectation probably relies on the error marker. VersionRows() must keep producing "version/dirty". Exec() must keep returning the raw SQLite code, because the tests compare it with SQLITE_OK.

The busy timeout is an open point. The migration tests use a second connection, other, to observe only committed state, and the old local class had no timeout. If the shared helper sets one for every caller, those reads may wait briefly rather than fail while db holds a write lock. That is probably harmless because DoMigrate has returned before each check, but I want to confirm it. The sqlite3_enable_load_extension(db.get(), 1) call in FailedStepLeavesTheRowDirty only needs get(), which the helper keeps.

After the switch, the local Conn class goes away. The includes that only it needed can probably go too, though I still need to check whether sqlite3.h, <string> or <vector> are used elsewhere in the file. Beyond that, the test change is mechanical. No new assertion is needed, because the point is that every existing expectation in DoMigrate, SetDatabaseVersion and the store's DatabaseTest cases still holds unchanged. That shows the helper reproduces both old behaviours: creation versus no creation, and user tables versus all tables.